During a long log run, if the board goes away because the adapter is unplugged or the link fails, the logger closes and reopens the session after every pass. Each failed reopen prints "no link to the board" again, so standard error fills up, and the device gets hammered on every pass. The log should keep writing empty fields while the board is gone. It should name the loss once, look for the board quietly, and resume logging when the board answers again.

Today logPasses calls reopenIfFailed after writing each row. When the link is not ONLINE or has CommError set, that helper runs session.close() and then session.open(). If the board is still missing, open() reports "no link to the board" through fail. That repeats on every pass, and the port is opened again each time at the sampling interval, which may be fast. Nothing spaces out the attempts or keeps them quiet.

I will give logPasses a core::ReconnectWatch built on the link's clock, and reopenWhenBack will take it along with the session. On the first pass that finds the link failed while no watch is running, I close the session once, so close() can name the loss a single time ("lost the board: ..."), and then start the watch. On every failed pass after that I only call watch.look on session.link() and session.port(). The watch paces the device check to at most once a second and uses a quiet probe once the device is there. I call session.open() only when the look returns Answered, so open() fails loudly only if the board answered and then could not be opened. I am not doing the obvious fix of keeping close/open and throttling it with a timer, because open() still prints on every failure and a plain throttle would not tell "device absent" apart from "device present but silent".

Edge cases: the watch has to start only once per loss. After a successful reopen, watching() should be false again so a later loss triggers a fresh close. I still need to check that the watch resets itself on an answer. Tests should pin these down: a single loss message across many failed passes, empty CSV fields while the board is gone, no open() attempt until Answered, and normal rows once it is back.